When another desk changes a call, customer or employee while I have it open, Save asks one vague question: "Someone else changed this … after you opened it." It asks even when they changed a field I never touched, and answering Yes overwrites all of their work. I want the question only when we both changed the same field. It should name that field and show their value and mine. Changes to other fields should be kept without asking. On the server, a call must never name a person or value that another desk has deleted. Saving such a call should say which field is the problem, save nothing, and keep everything I typed.

Today the tests expect the single fixed question text, with only the noun filled in. They expect it whenever the other desk has touched the row at all, so the check compares the whole row. A change to Comments or Notes at the other desk therefore interrupts the person exactly like a change to the Title they are editing. Yes then writes the whole editor over the row, and the other desk's unrelated edit is lost. That is the real harm: the question is both too frequent and too destructive.

The fix I want is a merge by field. The stored row is compared with what the editor first loaded and with what the person changed. Fields only they changed, and fields only the other desk changed, are combined silently. The question comes only for fields both changed. In the test, the fixed text becomes a small helper that builds the expected question from the noun, the field's label and their value, with "yours: Mine" for this desk. It also says that other fields are saved either way and that the text can be copied. Each entry in kKinds gains a display label ("Title", "First Name") and an "other" column that the editor leaves alone: Comments for calls and Notes for people. A new "change other" row per kind writes 'Theirs' into that column and then checks three things. Only the "Record Successfully Updated" message comes, "Mine" is stored, and the other column still reads 'Theirs'. The style check on the first box is skipped for that row because the first box there is the success message, not a question.

In the "change twice" case, the second question has to show the newer value, "Theirs again", rather than repeat the first. That proves the question is rebuilt from the row as it stands when asked. The snapshot's interface probably changes too. theRowStaysLockedUntilTheSaveEnds currently passes an empty writer and then calls adoptLatest. With field decisions, the writer really writes, the snapshot reports Changed, and the caller answers per conflict. I expect that answer to go through decide(true), after which the failing-write part of the test must still leave the row untouched and unlocked.

The second half is the server. I intend it to refuse calls that name missing rows, through foreign keys. The failure text for code 23503 becomes "The call names a person or value that no longer exists". That breaks every test where the other desk deletes a person or list entry on its own. So saveOverAnotherDesk first deletes calls naming person 2 when on the server and not deleting a call. deleteWhatAnotherDeskDeleted gains a theirCallsDelete column, run in one transaction with the main delete. It also re-reads the expected calls afterwards, because on the server the calls really do shrink. Elsewhere, a test reading the resolver after an employee is deleted probably needs a server branch too, since the server clears it; that still needs a look.

Then the new behaviour itself. saveNamingWhatAnotherDeskDeleted covers every lookup field: Assigned To, Opened By, Resolved By, Caller, Status, Category and Priority. It runs for both a new call and an edited one. The other desk deletes the entry and its calls, and then Save is clicked. The test expects one message naming the field and the entry, saying nothing was saved and asking the person to pick another. It also checks that the Calls table is unchanged, the editor stays open with the typed text, the deleted entry is gone from the combo, and no transaction is left open.

Finally, on the server, a direct insert naming Assigned To 99 must throw and leave the table empty. This pins the rule to the database, whichever program writes the call, rather than only to the editor's own checks.